The whole-run test checks that a second run over the same data replaces rows instead of duplicating them. It never checks the other side: rows from an earlier night must be kept, and a new run must add its own rows beside them. If replacing ever went too far, old history could be lost without anything noticing.

Today the test runs Vendrake twice over the same input. After the second run it expects 5 rows in symbol_info_f, 3 in symbol_info_t and 5 in alerts_daily. That proves the replace path does not pile up duplicates. It says nothing about whether alerts_daily keeps one night apart from the next. A key or replace statement that ignores date would pass this test and still wipe out an earlier night's alerts.

I want the check to live in the same test and reuse the input that is already loaded, so I don't build new fixtures. First I shift the existing rows back a day with an UPDATE on alerts_daily.date. Then I run once more and expect 10 rows across 2 distinct dates. Checking COUNT(DISTINCT date) next to COUNT(*) pins the behaviour more exactly than the total alone: it shows the five new rows landed on a second date and did not overwrite the shifted ones. The run must still exit 0. The comment should say both behaviours, replacing on the same night and adding on another.